The receiver request calls on the device manager report nothing back. A page that asks for a query or writes a group of settings cannot tell whether the request was queued, refused because the send queue was full, or dropped because no receiver session exists. Each request should report which of these happened, and a multi-call settings write should be queued whole or not at all. Today the settings writes also mark "leave this item out" with ad hoc sentinels such as -1, null pointers, all-ones words or a zero baud. Callers should instead be able to say plainly that an item has no value, so a value that was never read is never written.

Right now every request in the device manager apart from the ones that return a bool is a void function that starts with the VARNOK_SESSION macro. The macro takes the raw session pointer and returns silently when there is none, which happens after a connect with another maker. The calls then go straight to the session one by one. So a settings write that issues five session calls can have some of them land and others get refused when the queue fills. The caller learns nothing either way, apart from the refusedRequests counter.

I want one private helper, request, that takes the session calls as a function and runs them inside the session's Send_Batch. It maps Queued to accepted, Refused to queue full, and Closed or a missing session to no session. Every public request then returns that result through a small shared result type in its own header. I am not keeping the macro and adding a return value to each function. That would copy the mapping into dozens of bodies and still not make the batches atomic. Wrapping the calls in a lambda gives both things at one point. The functions whose result is a bool about the write itself stay as they are: powerOffReceiver, passThroughOnExit, setBasePosDifference and the base-list edits. sendQxMdl and setConnectionParams also stay void.

The second part is the "leave out" convention. setGprsSettings, setRadioSettings, setWifiSettings, setModemSettings, setNetLinkSettings and setRadioLinkSettings each mark a missing value their own way: a login mode below 0, a null call sign plus a sendFec flag, share flags below 0, a null record, all-ones words, a sensitivity of -1. I give each of them a form that takes std::optional per item. The old-argument forms forward to it, so existing callers keep working. The pointer-and-sentinel overload of setGprsSettings is replaced by the optional one. So are the pointer-based setRadioSettings and the zero-baud meaning of sendRtkSettings's comBaud. Any caller that still passes -1 or 0 to mean "absent" has to be moved to passing no value, and I need to go through those callers.

The optional forms have edge cases. setGprsSettings always sends Set_Radio_Mdl(0) and the server address, port and protocol at the head of info. The work mode goes only when present. The base ID goes only with a length, and that length is clipped at the record's end, so a length of 999 sends 248. setNetLinkSettings always sends the network data-link mode first. setRadioLinkSettings always sends the radio data-link mode, auto power and frequency. Its other items are sent only where the capabilities allow it, and a protocol that no 16-bit code can hold is left out. setWifiSettings sends nothing unless apply is set, and sends the share items only where the receiver answered about sharing. On the old protocol, each setRadioSettings item still needs its bit in the cached capability word.

Besides the header, the source file needs the helper and every body rewritten as a call to request. It also needs the includes for algorithm, functional and optional. The golden request tables move to the new nullopt forms. Callers on the pages should probably start looking at the returned result.

The tests should pin down exact call sequences for the optional forms. With nothing read, the GPRS write sends only Set_Radio_Mdl(0) and Set_Gprs_Ip, the Wi-Fi and modem writes send nothing, and the net-link write sends only Send_DataLink_Mode(&3). A long base ID is clipped to 248. A modem write with only the band sends Send_Modem_Band_Mode alone. The radio-link optional form must produce the same lines as the sentinel form for every item and state. On the old protocol, with every capability bit set, each missing item must be left out on its own. A test of the result mapping itself, covering no session and a full queue, would also be worth adding.